The Qt UI code trips the project's static analysis. It keeps string lists and strings as non-trivial globals built at program load. It also has other warnings, such as a property with no change signal and range loops over temporaries. The window font setup should pass cleanly while the font and style sheet that windows get stay exactly as they are today.

Today WindowFontFamilies is a namespace-scope const QStringList. It is built during static initialisation, before main and before any QApplication exists. WindowFontSheet loops over it to quote each family into the "* { font-family: …; font-size: …pt; … }" sheet, and WindowFont passes it straight to the QFont constructor. A global with a non-trivial constructor is exactly what the analysis flags. Its construction order relative to other translation units is unspecified, and it pays at load time whether or not a window is ever opened. I turn it into a small function that returns the list. The other choices are a function-local static or Q_GLOBAL_STATIC, but both add machinery for a four-item list that only WindowFont and WindowFontSheet read, and rarely. The same conversion applies to BinFilter and BackgroundElement in the dialog and panel code.

Iterating the returned temporary in a range-for is fine, because its lifetime extends across the loop and a freshly built list has nothing shared to detach from. The families, their order and the point size must not change. A test should check that the sheet still lists the same four families in quotes, in this order, at WindowFontPoints, and that WindowFont reports the same families, weight and style.